Some test sources no longer match the project's formatter style. In the dynamic iteration tests, the continuation rows of the expected set of (name, path) pairs sit one column further right than the opening row. One `dynamic_pointer_cast` statement also runs past the line-length limit. The parser tests have similar drift. A format check would flag these files, so they should be brought back into formatter-conformant layout with no change in behaviour.

In the `OneIterationPerScriptFileInAnyCase` test, the expected `std::set` literal opens with the "size" pair. The following pairs ("weight", "", "a.b", "folder") are indented one column past that first brace, so they do not line up with it. In `GetConfiguresAFreshCloneUnderTheEarlierRows`, the `const auto solver = std::dynamic_pointer_cast<AlgorithmModeller>(iteration.Get(...))` statement sits on one long line, probably over the column limit. The likely cause is that the file was edited by hand without running the formatter afterwards.

I want the layout the formatter itself would produce, rather than some hand-picked arrangement, so that a later format run leaves the file untouched. That means aligning the continuation pairs one column to the left under the first pair. It also means breaking the solver declaration after the `=` and putting the cast on an indented continuation line. The JSON and XML parser tests get the same kind of rewrap: long expressions rewrapped, one element per line in some tuple lists. Only whitespace and line breaks change, with no tokens altered, so the tests should compile and behave exactly as before. No new test is needed. A format check over these files is what should confirm the result.